The Linux launcher ships without ICU, and the IPC message still keeps a fallback for links it cannot read itself: it sends its raw arguments with an empty url, and the running instance works out the link from them. Reading a link no longer needs ICU, so that fallback now only adds a second wire shape, a second decode path and extra tests. The start should always read its own link, or send a show message. The only thing it should leave to the instance is naming a source application whose name needs case mapping, and the Shift key as before.

Today `IpcMessage` has an `args` vector. When `parse_command_line` touched ICU, `front_message` in the Linux launcher noticed through `icu_wanted`. It then sent a route with an empty url, attached the arguments, and reset the flag so that a later `detect_source_app` could set it again. The encoder writes `"args":[...]` in place of `"url"`. The decoder then runs the arguments through the command line parser again. It yields the punycoded link, or a show message when nothing in them is a link.

The only reason for all this was host conversion: the ICU loader resolved `uidna_openUTS46` and `uidna_nameToASCII_UTF8`. Those symbols are going out of the loader. What stays is the case mapping used to name a source application, and the header comments now say only a name beyond ASCII asks for ICU. With that, the args path has no caller that needs it.

The tempting alternative is to keep `args` as a harmless spare. I don't want that. It is a second encoding of the same route that the decoder has to validate: a type check, a check for repeated members, and a check that it excludes `url`. It also makes the instance parse a command line on behalf of another process, and that parse would be redundant now. So I drop the field. `route()` loses its `{}` initializer, the `<vector>` include goes, and the header comments now talk only about the unnamed source and the display left for Shift. `front_message` becomes straightforward. With no link it returns `show()`. Otherwise it builds a route with `*options.link` and the detected source, and sets `source_unnamed` from `icu_wanted && message.source`. The old reset of `icu_wanted` after parsing existed only so that the parse could not leak into the source flag. I drop it, but that is correct only if nothing in `parse_command_line` still reaches `icu_library`, and I should confirm that before relying on it. The file comments in the launcher need the same rewording.

On the decoding side, I should check how the decoder now treats a stray `"args"` member. Whether an unknown member is rejected or ignored depends on how the route reader is written. The old cases that fed it `args` strings, mixed arrays or repeated arrays tested rules that no longer exist, so they leave the malformed-lines list. The cases about `display`, `shift` and `source` stay. I also need to keep the encoder's behaviour for an unnamed source intact: it sends `"name":null`, and the decoder fills the name in.

For tests, I replace the `with_args` helper with one that builds a route to a fixed link whose source is unnamed. Encoding should give the url, the exe and path, `"name":null` and `"shift":false`. Decoding should name the source as the start would have. A non-ASCII case, where `émile.exe` at `C:\Émile.exe` becomes `Émile`, exercises the full case mapping. A plain one, where `slack.exe` becomes `Slack`, shows the ordinary path works too. The unread-Shift case should still come back unchanged with its display. The punycode and `--background` cases go, because the decoder no longer reads arguments.

Some smaller things travel with this. The ICU loader comment's example symbol should name a function still loaded, such as `u_strToUpper`. The test for `trim_white_space` is removed along with the helper. The process identity and probe tests switch to `name_after_last_separator_lower` in place of `exe_name_of_path`. Before finishing I'll search for any remaining users of `args` or of the old names.